When a batch of bad boards or a wrong image reaches the bench, every slot starts failing at once, yet the slot watch can still flag the first slot to fail three times in a row as a suspect cable or adapter. It does this because it checks the other slots' recent runs, and those still include their earlier successes. A slot should only turn suspect on failures in a row when the other slots kept mostly succeeding while those failures happened. Otherwise an operator is sent to check a good cable just when the real fault is the boards.

Today rule (a) turns a slot suspect when its latest run failed, it has failed kFailuresInRow times in a row, and the other slots' recent runs mostly succeed. Those recent runs are the last kRecentRuns of each non-suspect slot, at least kLeastOtherRuns of them in all, with at most a share kMostOtherFailures (0.2) failed. Each Slot keeps recentFailed as a deque of its last kRecentRuns counted runs, plus inRow and inRowStops. Nothing records when, in bench terms, a streak began.

That missing start point is the cause. The others' last ten runs are mostly from before the trouble started. If bad boards arrive, one slot reaches three failures first, and at that moment the others have each failed only once or twice out of ten. The share stays at or under 0.2, so the first slot gets flagged even though every slot is failing. What separates a bad slot from bad boards is how the others did during the failures in a row, not how they did before.

So I will keep a bench-wide record of counted runs: a deque benchRuns_ of BenchRun entries, each holding a run number counted from the session's start, the slot and whether it failed. benchRunsSoFar_ numbers them. Each Slot gets inRowSince, the bench run number its current streak began with. A new OthersMeanwhile(number, slot) sums into a RunTally the other, non-suspect slots' runs that ended since that point. Rule (a) then requires the others' runs meanwhile to mostly succeed, and still considers at least their last kRecentRuns, with at least kLeastOtherRuns runs in all. The comment's wording here needs care. I could have widened each slot's recentFailed instead, but that carries no timing across slots, so it cannot tell "during the streak" from "before it". One ordered bench log answers that directly. I will also replace the floating share with kOtherRunsPerFailure = 5, meaning at most one failure in five, so the bound is compared in integers without rounding doubts.

The log must not grow without limit, so I cap it at kBenchRunsKept = 1024. On a bench of 16 slots that is some hours of runs, far more than any streak looks back at. If a streak somehow began before the oldest kept entry, the others' runs meanwhile are simply the ones still kept. Only counted runs should enter the log, since NotCounted runs, and runs that started before an acknowledgement, are not part of anyone's history. When a slot is cleared or acknowledged its streak resets, so inRowSince must be reset with inRow. Slots already suspect stay out of the others, as before. This needs size_t, so I include cstddef.

I will also update the comments to match. The SlotEvidence note for FailuresInRow should describe the others' runs meanwhile, not their recent runs. The header's rule (a) text should explain why runs during the streak matter, keeping the 125-run and 8000-run odds, which still hold at the one-in-five bound. I will note on SlotRunEnded why started is kept. SlotNumbered drops out of the private declarations, and I still need to check its callers.

Tests should cover three cases. First, a bad batch where every slot fails from the same point: no slot turns suspect on rule (a), even though the others' earlier runs were all successes. Second, a single failing slot while the others succeed during its streak: it turns suspect, and the evidence counts the meanwhile runs. Third, the bound itself: exactly one failure in five among the others still allows suspicion, and one more does not. Beyond those, a streak that began before an acknowledgement, and a bench too quiet to reach kLeastOtherRuns, should each leave the slot alone.